The application does not mark which control has the keyboard focus in its windows, so keyboard users cannot tell where their keys go. Its user-facing strings are also fixed English and cannot be translated. Every window should show the focus, and messages should be translatable, starting with the general "Unexpected error" box.

The Application constructor sets the application name and turns off quitting when the last window closes. notify catches any exception that escapes a handler and shows it in the error box. For an unknown exception it shows a fixed QStringLiteral("Unexpected error"), which a translation cannot replace. I will wrap it in QCoreApplication::translate under the "Application" context, the same way the message-box captions, the main form and the editor are being moved to tr and translate. The extraction tool then finds the string, and English stays the default.

The focus marks need to be installed once for every window. I will do that in the Application constructor, so each form does not have to opt in. The main form can still change the mark's colour against its dark backdrop. The header comment should say that every window marks the focused control. A test should check that a window created after the Application object is built shows the mark on its focused control. It should also check that an unknown exception still brings up the error box with the translated text.